Dialogs laid out for Chinese captions clip or overflow when the captions are translated, because translations usually run longer. Labels, buttons, tick boxes and group boxes need enough room for their text. Where the design is too narrow, the dialog should grow across so the captions fit and nothing overlaps, and the renderer tests must keep checking geometry correctly.

Today FormDialog carries a single dpi_ taken from ScreenDpi(). Every twips-to-pixels conversion uses it, directly or through FormEvents::Dpi(): the fixed size, DesignRect, grid and list column widths, and the drag bar's pixels back to twips. Captions that are too long for their controls therefore cannot get more room without breaking the layout. Widening single widgets would make them overlap their neighbours. I would rather scale the whole layout across and keep the vertical scale as it is. So I split the resolution into DpiX() and DpiY(). DesignRect takes both, and horizontal-only uses take DpiX: column widths, and the drag bar, which probably drags across. After binding, FitCaptions measures how much more room each caption needs, raises dpi_x_ by that factor up to a cap, resizes, and syncs again. Captions that still don't fit get a smaller font, down to a floor.

The renderer tests compute the expected widget geometry and dialog size from the dialog's resolution. They have to call DesignRect with DpiX and DpiY, and TwipsToPixels with DpiX for width and DpiY for height. Otherwise they would fail on any widened dialog.